When a form is created, pressing Tab does not always move focus between controls in their TabOrder. On Qt 6.4 some steps come out wrong or are skipped, so keyboard navigation jumps around unpredictably. Tab should visit the controls exactly in ascending TabOrder, with ties kept in their existing order.

In TForm::DoCreate I copy FControls, stable-sort the copy by TabOrder, and then call QWidget::setTabOrder on each neighbouring pair. On Qt 6.4, setTabOrder does nothing when the first widget is already last in the focus chain. After one call the second widget becomes last, so the next call in the loop is probably the one that fails, and steps are lost. Adding more setTabOrder calls won't help because the same case keeps coming back. I'll rely on another Qt behaviour instead: a widget added to a parent goes to the end of the focus chain.

So for each control in sorted order I take its widget, remember whether it is hidden, set its parent to nullptr and then back to FClient, and restore its visibility. Reparenting hides the widget, so visibility has to be restored explicitly. It may also drop geometry, so I call PlaceControls again afterwards. That function still needs a check that it lays out every control correctly at this stage. A test should create controls whose TabOrder differs from their creation order, including equal values, and check nextInFocusChain. It should also check that hidden controls stay hidden.